The result list currently owns a pointer to an observer interface and pushes row-count resets and per-row deletions to it whenever it is cleared or entries are deleted. This couples the data container to whatever UI displays it, forces tests to carry a recording fake, and keeps a selection-mirroring setting that does nothing useful in the list itself. The result list should become a plain container. Clearing and deleting should only change the list's own state and report counts. Keeping the UI in sync should be the displaying side's job.

Today TResultList takes an optional IResultListView in its constructor and also accepts one through SetView. Clear calls SetItemCount(0) before freeing entries. Delete(int32_t) calls DeleteItem(index) after erasing the slot. DeleteWhere records every removed row index in removedRows, and at the end it reports those rows to the view from the last one up, so earlier indices stay valid. The header also has a selectionMirroring_ byte with a getter and setter. I want the list to know nothing about a view, so the interface, the member, View/SetView and the constructor parameter all go. The constructor becomes a defaulted one. I'm dropping the selection-mirroring accessors too, since they are UI state.

With the view gone, removedRows has no purpose in DeleteWhere. The removed set already holds one pointer per removed entry, so the early return can test removed.empty() and the return value can be removed.size(). Those match the old vector's size because the entries are distinct pointers. I'd rather lean on the set than keep a vector just for counting. The rest of the function stays as it is: the touchedSets pass over the chains and the compaction via kept.

Every caller that passed a view or called SetView, SetSelectionMirroring or SelectionMirroring still needs a look. Those callers will probably have to refresh their display from ItemCount or from the return value of DeleteWhere. The header comments on Clear, Delete and DeleteWhere need the view wording taken out. In the tests, RecordingView and the assertions on view calls go, and test names that mention telling the view get renamed. The tests should still pin down the list contents, the chain order, the returned removal count and the checked counts and sizes after DeleteWhere. Out-of-range deletes must keep ItemCount at 5.